The error log window does not reliably show the start of a newly appended line. After a long line arrives, the view can stay parked elsewhere, so users miss the message's beginning. Each new entry should come into view at its start, even when it is very long.

Right now TErrorForm::AppendLine normalises line endings, appends to Memo1, then forces the vertical scroll bar to its maximum and the horizontal one to zero. The QPlainTextEdit caret is left wherever it was. Any later action that makes the widget ensure its cursor is visible can scroll back to that stale caret and undo the scroll bar positioning. Setting raw scroll bar values also works against the widget's own layout rather than with it. That is probably why the new line's start does not reliably stay in view.

I would stop touching the scroll bars and instead move the text cursor to the end of the document, then to the start of that last block, and set it on Memo1. setTextCursor makes the widget scroll to the caret. The view then lands on the new line's start, even for a line wider than the viewport. Because I use StartOfBlock, a wrapped entry shows its beginning and not its tail. The QScrollBar include goes and QTextCursor comes in. A test should append a line longer than the viewport and check that the caret sits at the start of the last block and that the horizontal offset is zero.